The event-log test file should build cleanly alongside the reshaped test helpers, which are now pulled in wholesale with a namespace using-directive. The parameterised line-case suite's name generator uses a parameter name likely to collide with a helper name. Generated test names must not change.

The name generator for the line-case suite is a lambda that takes a TestParamInfo<LineCase> called info. It builds names like "Shutdown_" or "Alarm_" followed by the code. Another test file is dropping its per-name using-declarations for one blanket using namespace testing, and helpers are getting new names such as to_hex and frame_with_lead. With names brought in wholesale, a short, common parameter name like info could shadow or clash with a helper. That breaks a build that treats shadowing warnings as errors. I still need to check whether this file uses the same directive and which helper name actually collides.

The smallest fix is to rename the parameter to test and use test.param in the body. I could instead narrow the using-directive, but the other file favours the blanket form, so I keep it. The names come from test.param.shutdown and test.param.code exactly as before, so test names stay the same. A check should confirm the generated names, including the 0xFFFFFF02u case, are the same as before.